The Sprite class has many member functions that return an int status: setting the image, source rectangle, zoom, rotation, mirror mode and draw mode, creating work surfaces, and the drawing calls. Callers can silently ignore these results today, so a failed allocation or draw goes unnoticed and the sprite may be left in an unexpected state. The display object base, the colour-rectangle object, the display list and the composition layer have the same problem. I want the compiler to warn wherever one of these results is dropped, so that every failure is either handled or deliberately ignored.

At present every status-returning member of Sprite is declared as a plain int. That covers SetDrawMode, SetZoom, DrawOver, DrawInto, Draw, SetImage, ReplaceSurface, SetSourceRect, ScrollSource, SetRotation, CreateRotationWorkSurface, CreateWorkSurface and SetMirrorMode in the public part, and RenderZoom, RenderRotation and Rerender in the private part. None of them stops a caller from discarding the result. Some of these do real work that can fail, such as making a work surface or re-rendering a zoom or rotation. A statement call that drops the value therefore hides a failure. The compiler cannot point to such places because nothing tells it the value matters.

The fix is to mark these declarations [[nodiscard]]. I considered changing the return type to a dedicated status type or throwing exceptions. Either would ripple through every caller and every override for little gain. The attribute keeps the int contract and the call sites unchanged, and it makes the compiler do the auditing. I leave the bool-returning members such as SetZoomAndPos, Refresh, HitTest and SetAnchor as they are. So do the void ones like Reset, ReleaseWorkSurface, CopyFrom and DropTransforms. Some of those bools are probably fine to ignore, and widening the scope now would only add noise.

The overrides need care. DisplayObject declares SetDrawMode, SetZoom, DrawOver, DrawInto and Draw as pure virtual, and calls through a DisplayObject pointer are checked against the base declaration. So the base gets the attribute too, and so do the overrides in Sprite and ColorRectObject, so that calls on the concrete types are also covered. SetAlpha in the base keeps its plain int for now. ColorRectObject's Create and private DrawRect are marked as well. So are DisplayObjectList's Add, AddAfterEqual and Insert, and the int-returning members of CompositionLayer, along with its SetBackgroundImage, which returns bool.

The real work comes after the declarations change. Every call site that now warns has to be looked at: inside Sprite's own implementation, where RenderZoom or Rerender are probably called from the setters, and in callers of Draw or DrawOver in the composition code. Each one should either propagate the status or, where ignoring it is truly intended, cast it to void with a short reason. I should not paper over real failures with casts just to silence the build. If the build treats warnings as errors, all of this has to land together.

Testing is mostly at compile time. The project should build cleanly with the warning enabled. A small negative check that discards a SetImage or Draw result should produce the nodiscard diagnostic. Behaviour at runtime should not change, so the existing sprite and composition tests should keep passing. Any call site I change to propagate an error deserves a test that forces the failure path, for example a work-surface creation that fails, and checks that the error now reaches the caller.